Calling a single confusion-matrix metric directly is slow on large numeric columns. Examples are the true-positive rate, the true-negative rate, demographic parity, or accuracy over all rows. Each call builds and fills the whole confusion table even though the metric reads only one share of it, and it holds the interpreter lock the whole time. These metrics should give exactly the same numbers as today, numpy's equality rules included (NaN, -0.0, integers compared with a real), while doing only the counting each one needs on int64 and float64 columns. Large inputs should not block other Python threads while they are counted.

Right now a direct metric call goes through count_for, which builds a full ConfusionTable with count_confusion. It then reads one entry through value_of. count_confusion routes int64 and float64 pairs through count_by_group, which sorts every row into pred/label/group bins and compares each row against the positive and negative outcomes. Accuracy needs only equality, yet it still pays for the full binning. The true-positive rate, the true-negative rate and demographic parity each read a single ratio, either rows equal to a key, or label rows equal to a key that the prediction also matches. The lock is held for all of it.

I plan two separate changes. The first sits inside count_confusion. When no outcome or group value could match any row, every row lands in one of two bins: equal or not equal. A single pass summing eq.equal(i) is enough for that case. On the int path, no reader has a_on or b_on set, and the group kind is kNone. On the real path, both of the prediction reader's keys are NaN, and NaN equals nothing, so no row can match. Keeping this inside count_confusion means the table's shape stays as it is, and existing consumers need no change. The second change adds rows_matching and joint_matching, which count one share in a tight loop with no table at all. It also includes target_clones for avx2 on GCC x86-64. joint_matching leans on transitivity: "pred equals label and label equals key" is the same as "both equal key", because NaN matches nothing. That makes it a branch-free loop.

In the binding, count_for becomes direct_value. It takes one outcome handle, sends it to the positive or negative slot depending on the metric, and returns the value. The share path is used only when the metric is not accuracy, the key converts through match_value, the rows are numeric, and both columns have the same kind. Anything else still goes through the full table. When the column holds at least 1 << 16 rows, the lock is released around the count. Below that, handing the lock over would cost more than the count itself. require_same_rows is now called up front, because the share path skips confusion().

Edge cases to watch include NaN in both columns, -0.0 against 0.0, and a real key against int64 rows, which numpy compares as double. That is why the loop casts to K. Another is MatchValue::never(), which should give zero hits. Mixing real and int columns is a separate case: joint_matching must throw std::invalid_argument, since the binding routes mixed kinds to the table anyway.

The tests need to pin both paths against the general one. First, equality-only counting on reals with NaN and -0.0, and on ints with a 0.5 key no integer equals, should match a coded input carrying an explicit equal mask, with five correct for the real rows. Second, for both reals and ints and each of several keys, joint hits and of must equal true_positive and actual_positive from count_confusion. rows_matching must equal predicted_positive, with of equal to all eight rows.